When a conversion fails, or turns out wrong, nothing in the queue window says what happened inside the conversion. Only the short fail reason is kept, and the converter's own messages are thrown away. Users want to pick a file in the list and open a window with what the converter logged for that file's latest run. With two or more conversions at once, each file should show only its own lines. A new run should replace the old lines, and very long runs should not grow the log without limit.

Today each slot's component reports progress and termination back to the queue through posted callbacks, but nothing listens to its log. A row keeps its output path and its FailReason. I want each TFileRow to carry the lines of its last conversion. ConvertNext already resets the fail reason at the start of a run, so clearing the log in the same place makes every run start fresh.

The hard part is routing. Log callbacks fire on the component's thread and may arrive after the slot has moved on to the next row, or after the slot itself is gone through SetSimultaneous. Posting a raw slot pointer is therefore risky. I give each slot a stable Id, capture it together with the current Generation, and look the slot up again on the queue side. Lines from an older generation are dropped, and so are lines whose slot no longer exists. Lines with a negative task index belong to no row, for example a probe's output, so they are skipped. The component probably ends lines with a line break, so I trim trailing '\n' and '\r' and skip any line left empty. An hours-long run can log constantly, so the list keeps only the newest MaxLogLines (500), which is where failures show. AppendLog does not notify the model, because no column changes. The main window needs a ShowRowLog action that opens a non-modal dialog holding a copy of the lines, since the list can change while the dialog is open.

Tests should cover several things. With two slots, the converted row names its own output and the failed row does not. No line in the converted row's log contains a '\n'. A second run replaces the first run's lines. At the list level, only the latest 500 lines survive, an out-of-range append is ignored, and ClearLog empties the log.